Every element keeps a small list of render items, and that list's storage comes from the general heap. In a large document this means one small heap allocation per element on top of the pooled node and CSS objects. The list's memory should come from the same per-thread node pool, without changing how callers read the list.

Today TOrvelElement holds RenderItems as a plain std::vector<TOrvelRenderItem*>. Its buffer is allocated with the default allocator, even though the element's own CSS objects go through TOrvelPooledPtr and the thread's TOrvelNodePool. The list mostly holds a single box, so each element pays for a tiny separate heap block. My plan is to give the vector a TOrvelPoolAllocator that draws from TOrvelNodePool::OfThread(). I'll name the type TRenderItemList and have GetRenderItems return it, so callers that use auto or range-for don't notice. Callers that spell out const std::vector<TOrvelRenderItem*>& will no longer bind, and probably need a look.

The allocator has no state and compares equal, so vector moves and swaps are fine. Memory is freed to the current thread's pool, which assumes an element is destroyed on the thread that built it; that is worth checking. UsedSelectors and Counters stay on the heap for now. A test should add, read and clear items and destroy elements without pool mismatches.